The file-local constants and the local bullet helper in the boss15c source share generic names (centre, hover height, energy, radius, pink colour, a helper named fire) with other boss sources, such as caveboss, bigheart and superbigheart, that define the same names with different values. When several of these sources end up in one translation unit, as a combined or unity-style build probably does, the definitions collide and the build fails. The names in this file should be made unique to it. The boss's stats, timing, colours and attack patterns must stay exactly as they are.

Today the anonymous namespace at the top of this file declares kCentreX, kHoverY, kDescentStep, kWaitTicks, kPatternLength, kRadius, kEnergy, kValue, kHeartRaise and kPink. It also declares a helper, fire, which wraps enemybullet::Create and sets thedist to 0. boss15c::Create, createEnt, Update and attack all use these names directly. An anonymous namespace only keeps a name unique within its translation unit. That is enough while each boss source compiles alone. It stops working once sources are merged: caveboss also defines kCentreX, kHoverY (350 there, 500 here), kRadius, kEnergy and kPink, and bigheart defines its own kCentreX of 800. In one unit these are redefinitions of the same name in the same unnamed namespace, and the compiler rejects them.

I will fix this by giving every colliding name a boss15c prefix rather than moving things into per-file named namespaces or inlining the numbers. The other boss sources are getting the same prefixing treatment, so a matching naming convention keeps them consistent. Inlining the literals would lose the meaning that the names carry. A named namespace would also work, but it would make this file differ from its siblings. I leave kCoreBeat, SprayRow and kSpray alone for now. They look specific to this boss, but I still need to confirm that no other source declares them in the same way before I am sure.

The helper needs a rename as well, to boss15cFire. This is the riskier case. A second free function named fire with the same signature in a merged unit is a hard error, which at least fails loudly. One with a different parameter list would quietly become an overload, and a call could bind to the wrong helper without any warning. Giving it a boss-specific name removes that doubt. Every call site in attack has to follow: the four-way fan in pattern 1, both branches of the spray ternary in pattern 2, the aimed triples in 3, the rings and aimed pairs in 4, the speed-layered rings in 5, the cross in 6 and 7, and the 18-shot burst in 8. I also need to check the cases beyond 8 and anything else further down the file for leftover uses of the old names.

The values themselves must not change. The centre is 5000, the hover height 500, the descent step 2, the wait 120 ticks, the pattern length 400, the radius 50, the energy 750, the value 50000, the heart raise 10, and the pink is 255, 33, 221. The behaviour around them also stays the same. Pattern 2 still spawns its fixed-point rows from the centre and hover height. The pattern counter still advances when attacktimer equals the pattern length. The heart is still posed at y minus the raise.

For checking, the useful test is a build that puts this file in the same unit as the caveboss, bigheart and superbigheart sources. It should compile without redefinition errors. A behavioural check would spawn boss15c and confirm the same energy, value and radii, the same descent to hover height, the attack starting after the wait, and the same bullet counts and angles per pattern tick as before.

Finally, I will search the file for any bare kCentreX, kHoverY or fire that remains. Any unqualified use I miss would either fail to compile in isolation or, in a merged unit, pick up another boss's value.